Opening files through the platform file-handle layer follows symbolic links. It can make a link's target writable and can hang on a FIFO or device under the name. The plug-in works in folders other processes of the user can write to. Only a regular file under the name itself should open. Create should replace a link or other non-file rather than write through it, and ReadWrite should refuse a file that has other names.

This header declares `Access` and `Open`. Its comments promise only that `ReadWrite` opens an existing file and `Create` a new or truncated one, each with its read-only attribute cleared, and that others may read the file while it is open. The platform code behind it, at least on Linux, now works differently. It opens only a regular file reached without following a link, and it clears the read-only mode through a descriptor of the name itself. `Create` first removes a link, FIFO or multiply-linked file, though a folder stays and the open fails. `ReadWrite` is for a file with no other name.

I keep the enum and signature unchanged, so callers of File need no edits, and I write the new contract into the comments, pointing to File.h. The Windows side probably needs a look to match. Tests should pin down several cases. A symlink's target must keep its content and mode after `Create`. A FIFO must not block. `ReadWrite` on a hard-linked file must not write through the other name.